The chart-mouse tests rest on fixed sleeps such as QTest::qWait(20) or qWait(30), on the hope that a posted menu choice has run by then. On a loaded machine the sleep can be too short and the test fails even though the code is right. Where the wait is meant to show that nothing happens, the sleep proves nothing about whether the posted events have been handled. The tests should wait for the effect they check, or for the queue to drain, and not for a set time. One case is also untested: a menu choice still queued when the program goes away must be dropped, not run against the program that is gone.

In this file the right-click menu test, the line-drawing drop-down test and the pattern popup test all fire something that posts a command. They then sleep for a few milliseconds before checking `ran`, `items` or the hatch on the selected process. Each sleep is a guess about timing. The "closed without a choice" half of the right-click test is weaker still. It sleeps and then checks that `ran.size()` is still 1, but a fixed sleep does not show that the posted events have been handled.

Where an effect is expected, I can wait on that effect with `test::WaitUntil` and a predicate: `!ran.empty()`; `!items.empty() && c.applied()`; and the head selection being a `CKoutei` whose lines' `m_hatch` is 99. Most of the other test files in this sweep call WaitUntil with no timeout, so I will rely on its default and not repeat a number. Where nothing is expected to happen, I will use `test::FlushPosted()` to run what is queued before the negative check. Waiting on a condition that must stay false would only time out, so WaitUntil does not fit there. A longer qWait would only make the guess slower. The same switch is going through the other test files, so these helpers are the shared tool and not something local to this file.

The predicates have to be exact. In the line-drawing case, waiting only on `items` could pass before the command has applied, so I wait on both. In the pattern case I need a null check on the `AsKoutei` cast, because the selection may not be a process at the moment the predicate is polled. The assertions after each wait stay as they are. They still check the order and the "posted, not run inside the click" flag. The wait only makes sure they are checked after the loop has had its turn.

I also want a new test: open the pane, clear the modified flag so that closing does not prompt, post 57600 through `app->QtUi().PostCommand`, reset `app`, then flush. The test passes if nothing crashes or runs against the freed program. That is why it ends with a plain SUCCEED. Whether PostCommand already drops work for a program that has gone away still needs a look in the UI layer. If it does not, this test should expose it under a sanitizer, and the posting code needs a guard.